The sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Some short function bodies are crammed onto one line and others are not. Long argument lists wrap in different ways from file to file. We want one consistent formatting style applied across the project, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

This file has the same inconsistencies as the rest of the tree. The SilentOutput class puts `public:` flush left, but other classes, Keyer and TextRng among them, are getting their specifiers indented by two. Air::carrier_file and Air::sound are one-liners, while neighbours such as Air::smetr already use a braced multi-line body. The lambda passed to `channels` in the Air constructor is split over three lines even though its body is a single Log call. I'm going to apply the formatter's rules uniformly rather than hand-editing just the spots that catch my eye. Hand-tuning would drift again, and the same rules are being applied to the clock, keyer, teleprinter and allocation-counting files as well.

Concretely, I indent the access specifier, expand single-statement function bodies defined outside the class onto their own lines, and rewrap the constructor's `channels` initialiser so the lambda stays on one continuation line aligned under `out`. None of this touches tokens, so semantics are unchanged. Nothing new needs a test. The existing suite should pass untouched, and a check that the built objects are identical, or at least that rendering output is unchanged, would confirm it.